The end-to-end display tests have grown heavy and overlapping. Several of them re-check on a live window decisions that are already tested natively, such as key-driven closes, the quit message, default-procedure text, parenting and style bits, and the swap interval. They also need a separate fixture and two test cases just for set-up failures. I want a leaner suite that keeps only what has to be seen on real Windows (or Wine): set-up failures, preview sizing and glow, the pacer wiring, cursor handling and close posting. It should read clearly and cost less to run and maintain.

Right now the display tests split into a `DisplayTest` fixture and a derived `DisplayWindowProc` fixture. The derived one exists only to hold a `unique_ptr<GLWindow>`, open a host for preview mode, and carry `send`, `setCursor` and `closeWasRequested` helpers. Set-up failures are covered by two cases. `AClassTakenReportsItsTextAndLeavesNoObject` handles the taken class, and `MissingBitmapsFailAndReleaseTheWindowObject` swaps `moduleInstance` for kernel32 to get "Failed to load textures". The preview test also asserts `GetParent`, the `WS_CHILD` style and `swapIntervalAfterASwap() == 1`. The saver proc test goes through key-down, `WM_GETTEXTLENGTH`, `WM_CLOSE` and `WM_QUIT`.

The problem is duplication. The file itself says the decisions on events are tested natively and only the run ending on input is seen end to end. Many of these assertions re-verify logic on a live window that a native test probably already pins down. The key-down assertion at the end of the pacer test is the same kind of thing. Before I drop them I still need to check that key-to-close, close-to-quit and the swap interval really have coverage elsewhere. I won't just assume it.

I'll lift `send` and `setCursor` into `DisplayTest` and delete the derived fixture. The two remaining window-proc cases can then build a `GLWindow` on the stack and drain messages themselves. That is simpler than a `unique_ptr` reset in a custom `TearDown`, and the window is destroyed at scope end, before the base `TearDown` runs. The one-line `closeWasRequested` goes away and its condition is written inline. In the saver case I tighten it: the old check was only false when the flag and the posted message were not both present. Now neither `closeRequested` nor a waiting `WM_CLOSE` may be there after `SC_CLOSE`, which states "ignores the system close" directly. The case is renamed to match, dropping the key and quit parts.

For the failure cases I merge them into one `SetUpFailuresReportTheirTextAndLeaveNoObject`. There is an ordering hazard here. After the taken-class check, the class "tirrans_class" is still registered under the original `moduleInstance`. It has to be unregistered before the instance is switched to kernel32, or the texture case would hit the class failure instead. At the end, the class registered under kernel32 must be unregistered too. I also need to confirm that `resetProcessState` in `TearDown` restores `moduleInstance`, so the kernel32 handle does not leak into later tests. The merged case still asserts that `GLWindow::instance` is null and no GL context stays current after the texture failure.

The preview test keeps everything Wine can actually show: the child is hidden until the host shows, the size includes borders, focus stays on the host, and the blue-cyan pixel count is read back from the preview's own context. The parent and child-style checks probably duplicate what the size and visibility checks already imply. I'll shorten its comment too, and drop comments that only restate the next line.

In the end the suite should still pin down both failure texts with no leftover object or context. It should keep the preview's size, visibility and glow, and the pacer seeing display and session changes. It should also keep the arrow cursor and a posted `WM_CLOSE` on preview deactivation, and the hidden cursor with `SC_CLOSE` ignored for the full-screen saver. Every test must still unregister the class so the next one can register it cleanly.